The ship unit tests go over ground the golden ship run probably already covers: how fast each lane moves, the random lane a new ship takes, and the nineteen-step sinking behind the waterline. That means every tuning of ship movement or sinking has to be fixed in two places, and the file's purpose is blurred. The ship tests should keep only what no golden run reaches: the nearest lane beyond the BackBuffer, the whole count of hits (the golden run plays only four), and a shot through a gull into the ship. The file header should say so.

The ship test file now opens by saying it covers the ship's rules "to the pixel and the step". That is why it holds `NearLanesMoveFasterAndANewShipTakesARandomLane` and `AHitShipSinksBehindItsWaterlineForNineteenSteps`. The first checks per-lane speeds of 50, 25 and 17. It checks that only game steps move the ship and that a ship past 1920 comes back at -200, in a lane drawn with `std::floor(expected.Next() * 3.0) + 1`. The second clicks a lane-two ship and follows `ship_sinking`, `ShipRect` and `ShipPictureRect` through eighteen frames, and in a nineteenth the ship resets to -200. The header itself says the golden ship run plays the first four hits and a shot through a sinking ship. So movement and sinking are very likely already pinned frame by frame by the golden pictures, and these two tests repeat that work in another form.

I'm scoping the file to what the golden runs don't reach, and I'll say that in the header. The other route would be to keep these tests and loosen them, but then the same behaviour would still be checked twice. What I should do first is confirm that the golden ship run covers lane speeds, the wrap to a new lane and the full sinking sequence. If it doesn't cover one of them, that test stays. Test files next to this one are being pruned the same way: golden games and the fuzz target now own what they cover, and each header names what remains.

Several tests stay: `LaneOneReachesBeyondTheBackBufferAndIsHitThere`, which the golden run can't reach; `TheHitCountDrivesPenaltiesAndShipMode`, because the golden run plays only four hits; and the test that shoots through a gull into the ship. The header's first lines will list those three. With the lane-draw check gone, `<cmath>` has no user left and should go. I also need to check that `PlaceShip` is still used by a remaining test. The sinking test called it, and an unused helper in the anonymous namespace would draw a warning.

No new test is needed. What matters is that the remaining ones still compile and pass without the include, and that the header describes what the file actually tests.